The kestranid command line is loose. Today, overrides go into a whole GatewayConfig, and a separate list of strings records which settings were given, so nothing ties a given option to its value. The command line should accept a value after '=' as well as in the next argument. Options other than --listen should be given at most once. Values should be checked against the same bounds as the config file. Any unknown option, stray argument or bad value should be an error that names it.

Right now DaemonOptions keeps its overrides as a full GatewayConfig. Next to it sits a `given` vector of strings, and ApplyOverrides has to look up setting names in that vector to know which fields of the config to copy. That is two parallel records of one fact. Nothing makes a name in `given` line up with the field that holds its value, and an unset field can't be told apart from one set to the default. I am replacing both with a ConfigOverrides struct that has one optional per setting: device, listen, queue path, answer timeout in ms, attempts, expiry in ms. "Not given" then simply means the optional is empty. The header needs <cstdint> for the integer widths.

The parser needs to change along with this. It should split "--attempts=3" at the '=' and reject a second occurrence of any option except --listen. Each --listen appends to the list, and the list as a whole replaces the file's addresses. Seconds are converted to milliseconds, and the parser should check them against the bounds the config header defines for file and command line alike. --device takes an absolute path, or a bare number n that becomes COM<n>. Probably the same limits apply as in the file, but that still needs a look. --help or -h anywhere in the line wins, and so does --version. ApplyOverrides needs to be rewritten to read the optionals.

The tests should pin down these cases. An empty line should leave every override empty. A full line should set each field, including two --listen values written in both forms. "12" should become COM12. ".001" should become 1 ms, and 2592000 seconds of expiry should become 2592000000 ms. "check --help" should give kHelp. Bad lines should give exact messages, for example "unknown option '--colour'" for "--colour=red", and "unexpected argument 'send'".